The test suite's temporary-folder helper only works on Linux. It relies on mkdtemp and the system temp directory, so the Windows build of the tests, run under Wine, cannot create scratch folders. Those folders also have to be reachable under the same /tmp path by the Unix tools the tests start, such as /bin/sh, python3 and zip.

Today the TempFolder constructor fills a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That is POSIX, so a Windows build has nothing to call. Even if it had, the Windows temp path under Wine would probably be a Windows-style location. Tests pass the folder's native name to Unix commands through the shell, and those commands would not find it there. Under Wine the working drive is Z:, which maps to the Unix root, so a plain "/tmp/ziptest-..." resolves to the same folder on both sides. The command runner I'm adding for Windows also needs a TempFolder to hold its script and exit-code file, so this has to work first.

I'll move creation into a static MakeFolder with one definition per platform and keep the Linux one as it is. On Windows I'll draw names from std::random_device and loop until std::filesystem::create_directory reports it made a new folder. That keeps mkdtemp's guarantee of a fresh folder even if a name collides. A missing /tmp would make create_directory throw rather than loop forever, which seems acceptable. The header comment should record the Z: assumption.